The trailing comments on the URL accessor declarations in this header don't line up. The `fragment()` line is longer than the others, so its comment sits further right. The comments should all start in one column so the block reads cleanly and matches the project's formatting.

This is a whitespace-only cleanup. Right now the comments on `scheme()`, `host()`, `port()`, `path()` and `query()` share one column. The `fragment()` declaration has a longer body, so its comment starts several columns further right. The likely cause is that `fragment()` was added or lengthened after the others were aligned. I'll pad the five shorter lines so their comments start in the same column as the one on `fragment()`. Moving `fragment()` left isn't possible because it's the widest line, and padding the others is also what a column-aligning formatter would produce.

Nothing changes semantically. Signatures, `noexcept` qualifiers and comment text stay exactly as they are. That includes the notes that `port()` is present only when written and that `query()` excludes the "?". No other code depends on this, and no test is needed beyond the header still compiling. If the project runs a format check, it should now pass on this block.